When someone presses Ctrl-C during a board operation, the serial port's reads and writes keep blocking until their full time-out runs out. That makes stopping feel sluggish. Interrupting should end a pending serial wait within milliseconds, and there should be a way to throw away stale input from the port.

Right now readCall and writeCall poll only the port's descriptor. They compute the time left from timeoutMs_ and call poll on that single entry, so a stop has no effect until the deadline passes. The fix is to let the channel watch the same stop request the session, runner and host are being given. A shared helper, pollPort, polls the port together with the stop's wake descriptor. It also checks cuts() both before and after the poll, so a stop raised just before the wait is still caught. Passing -1 when no stop is watched makes poll ignore that entry, and the old behaviour stays unchanged.

A cut read returns 0, exactly like a read that timed out with nothing received, so callers need no new path. A cut write returns false. I'm also adding discardInput, which flushes the input queue with tcflush; it probably lets the session drop stray bytes before recovering the board. Tests should pin down three things. A read blocked on a quiet port returns promptly once the stop fires. A stop that is already raised cuts the wait before any poll. With no stop watched, the port still times out as usual.